The helpers that build the HTML report page (colour text, the footer link with and without its scheme, tidying the teacher's message into CR LF lines, and showing a common dialog that may be cancelled) live privately inside one form's source file. Other page code needs the same behaviour, so it should be shareable from the core HTML text code, with the output unchanged.

Right now the class-list page file keeps ColourText, WithoutScheme, WithScheme and Chosen in an anonymous namespace. The message clean-up sits inline in txtHTMLMsg_LostFocus: trim, collapse CR LF to LF, then turn every LF back into CR LF. Chosen compares the error number against a bare 32755. I am moving all of these into the core HTML text file, which already holds HtmlPageText and the charset line, so the message, colour and link code can be used by other page code instead of being copied. The message tidying becomes its own function, so the lost-focus handler probably only adds validation and the settings flag on top. The form's message and colour handlers leave that file too, and the rest of that move still needs a look.

While moving the code I switch the cancel check to vb::errCancel, which is probably the same value as 32755. I also keep the indexOf result as qsizetype instead of narrowing it to int. I need to include the dialogs and VB error headers and declare everything in the header. Tests should pin down a few behaviours. ColourText must turn a number with red in the low byte into zero-padded upper-case RRGGBB and ignore bits above 24. An address with a scheme must be left alone, while a bare one gets https:// added. Lone LF and CR LF must both come out as CR LF. Chosen must return false on cancel and pass any other error on.